The usage lines printed for plotiva's subcommands are typed by hand and kept apart from the option lists that actually parse arguments, so the two can drift. Each command also checks its own required options, such as "missing -o OUT". Usage text and required-option errors should come from the same definition of a command's options, so help stays accurate.

Today TOptionDef carries only Long, Short and a TakesValue bool. TCommand holds a free-form Usage string. Each Run function builds its own option vector and parses it into TArguments. Then it checks by hand that --output is present and non-empty before it throws "missing -o OUT". Nothing ties that Usage string to the options being parsed. I want the option definition to hold what the usage line needs. So TakesValue becomes a method derived from a non-empty Value placeholder such as "WxH", and a Required flag is added. The TArguments constructor then rejects a missing or empty required option, and a helper renders the options as "-o OUT [--size WxH] [--3d]". In that output the required options come first, and a short name is preferred over the long one.

The callers have to move too. TCommand gets Options, Operands and Remarks, Run receives the parsed TArguments, and the manual output checks go. Tests should pin down the usage string's order and brackets, the "missing -o OUT" message for an empty -o value, and that switches still refuse inline values.